The command-line checker stays silent when it alters an article. It drops bytes that are not UTF-8, and it turns characters that GBK lacks into "?". The user is never told, so a report can cover text that is not quite what they gave it. Users should see a warning on standard error that says how much was lost, where the loss starts, and which line it is on, and the JSON report should carry the same warnings. An oversized article should be refused rather than checked.

Separately, an engine address in the settings file that is not a valid base URL is ignored today, and the default is used in its place. That should instead stop the check with a clear message, unless a flag gives the address.

At present `main` calls `cli::readArticle`, which returns an optional `Text`. The decoding behind it simply converts the bytes. It strips a BOM, reads valid UTF-8 as UTF-8 and anything else as GBK, and gives back only the text. Nothing about losses reaches `main`, so there is nothing to print.

The reading and decoding move into shared services. `readArticle` now hands back a `DecodedArticle`, which carries the text and a list of `ArticleWarning`s, and it refuses an article that is too large. In `main` I print each warning through `cli::warningLine` before the window is set up. I then bind `const Text& article = decoded->text`, so the places that used `*article`, namely `setEditContent` and the segment count, take the reference instead. The warnings also go to `cli::jsonReport` as a new argument. The text report does not take them, because they have already gone to standard error. Reading failures and the too-large case both stay on the `kExitUsage` path, with the message that `readArticle` builds.

For the endpoints, `loadEngineEndpoints` now records a message for each engine whose configured value is not empty but does not reduce to a base URL. In that case it returns no address, instead of quietly falling back to the default. In `main` I load the endpoints from `env.settingsPath` once, and then look at the error for each engine the user enabled whose flag left the URL empty. The first non-empty error is printed after conversion with `utf8FromGbk`, and the run exits with `kExitUsage` before any query is made. An address given by a flag wins, so a bad file value must not block that run. An engine that is turned off is not checked at all. An empty value in the file still means the default.

Tests should cover several things. The warning line text should list the count, the kind name, the first byte and the line. The JSON output should include the warnings. The CLI should refuse a bad file URL for an enabled engine, but not when a flag gives the URL or the engine is off. Reading a folder should give the "it is a folder" message. The fuzz target should require that no warning has a zero count and that each warning's byte and line positions fall inside the input.